When a recording finishes loading on the background thread, its result is handed to the loader through a queued call that carries data the worker thread made while that thread is still running. The loader should take the result only after the worker thread has been joined, so that the handoff is cleanly ordered and easy to reason about, including when the loader is destroyed mid-load.

Today `work` ends with a `done` step that queues a lambda holding a copy of the `shared_ptr<Result>` to the loader. The lambda and its copy of `r` are built on the worker thread, and the worker still holds its own references to the result until `work` returns. `finish` does join the thread first, but the result reaches the main thread inside a functor the worker made, and not through the join. If the loader is gone the queued call is dropped, and that functor, with its reference, is probably torn down somewhere other than where the loader's own state lives.

Instead I have the worker store the result in a member, `m_result`, and queue a plain slot, `resultReady`, by name, so the queued call carries nothing. `resultReady` joins the thread, then moves `m_result` out and calls `finish`. The join gives the ordering for the thread's write to the member. The moved-out pointer is checked for null, so a stray call with no result does nothing. The header needs the private slot and the member. I still need to check that `launch` never starts a new thread while an unclaimed result sits in `m_result`. A test should check that one load delivers exactly one `finish`, and that destroying the loader mid-load neither crashes nor leaks the result.